The picture-sampling fuzz harness no longer matches the reorganised engine. The picture helpers now live in a different folder, conversion passes return a different result type, and the screen invariant check takes only the screen bytes. The harness should build and check again.

This harness decodes fuzz input into a picture and samples it into a ConversionState. It copies the source image into a QImageSurface preview and checks that conversionProblem refuses nothing. It then runs convertPlanes and hands the resulting ScreenImage to checkScreenInvariants. The project is being reorganised. The picture loader, sampling and QImage surface headers move from toolkit/ into picture/. convertPlanes now returns a Conversion instead of a ScreenImage. checkScreenInvariants now takes the raw screen bytes, the same way the hostile-picture test passes what it read back from disk. So the harness stops compiling unless it follows along.

My fix is mechanical. I switch the three includes to the picture/ paths, hold the result as a Conversion, and pass screen.bytes to the invariant check. The mode no longer travels with the result, so the check probably reads it from the state it already receives. That needs a look in screen_invariants.h. Building and briefly running the fuzz target, alongside the other harness and the test, is enough to confirm it.